The side-by-side address test ends with a fixed wait to prove that no leftover connection attempt reports a failure later. The wait length comes from the elapsed clock and goes negative on a slow run. It also sleeps the full time even after a stray failure has already arrived. The check should stay reliable on slow machines and report a late failure as soon as it shows up.

Right now, after the winning connection is made and the descriptor count is checked, the test calls QTest::qWait with limitMs + 100 minus clock.elapsed(), then asserts that recorder.failures is empty. If the earlier steps take longer than limitMs + 100, that argument is negative, and I would rather not depend on what qWait does with it. The plain sleep also gives no early exit. The Recorder already has waitForFailure, which polls for a non-empty failures list with qWaitFor, but its timeout is fixed at waitMs.

I'll give waitForFailure an optional timeout that defaults to waitMs, so existing callers behave the same. The test then asserts EXPECT_FALSE on waitForFailure with the remaining time, clamped through std::max at zero, which needs <algorithm>. This is still a check "up to the limit", not forever. With zero remaining time it still looks at the failures list, probably only once, rather than passing a negative value. The test should still prove that no failure arrives before limitMs + 100, and that the QUIT send afterwards goes through.